The driver's knowledge of its keywords is scattered. Whether a keyword sends nothing is a hand-kept list in the tool's inspector, separate from the keyword table, so the tool can drift from the driver it describes. CPI's and LPI's accepted ranges are buried in their setters. Out-of-range values there return a bad-argument result directly, unlike missing or unreadable arguments, which are refused before the keyword runs. I want each keyword's behaviour and accepted argument values defined in one place, the tool to report silent keywords from that definition, and every bad argument refused the same way.

Today runCommand splits on takesArgument. Keywords without an argument go to one runKeyword overload. It sends CR, LF and FF to runPositionKeyword, handles PAUSE and the others, and otherwise sends the entry's first slot if it names one. Keywords with an argument first have the read status checked and failures go through refuseArgument. Then a second overload dispatches CPI to setColumnSpacing, LPI to setLineSpacing, and everything else to runPositionKeyword. The CPI and LPI range checks, against kMaxCpi (127) and kMaxLpi (255) via aboveUnsigned, live inside the setters and return kBadArgument straight out. Those failures never pass through refuseArgument, so they skip its port-fault check and whatever it does for RLTCOL.

I also have a second, unrelated copy of this knowledge. The inspector's sendsNothing switch lists the keywords that send and change nothing, including RLTCOL and TOPMARGIN, which only check their number. Nothing ties that list to the keyword table or to runKeyword.

I'll put it all in the table. Each entry gets an Action (nothing, send its first slot, or steps of its own) and an ArgumentRange (taken, lowest, highest, compared as unsigned 32-bit). I considered keeping the setters' checks and only adding a silent flag. But then the range rules would still be split between table and code, and the tool couldn't describe them. With ranges in the table, one checkArgument does the read status first and then the range. runCommand then either runs the keyword or hands the status to refuseArgument, so out-of-range CPI and LPI values get the same refusal as a missing number.

There is now one runKeyword. It returns kOk for kNothing, sends the slot for kSendSlot, and switches on the code for the rest. Its default goes to runPositionKeyword(code, n), so CR, LF and FF now receive n too. For them the step's argument stays {kOk, 0}, so n is 0. I need to check that runPositionKeyword treats a 0 for those codes the way the old one-argument call did. Keywords with no argument pass checkArgument because kNoArgument is {false, 0, 0} and the value is 0. A negative number wraps above any upper bound below 0x80000000, which matches the old aboveUnsigned behaviour. kAnyNumber keeps the previous "anything readable" acceptance. LPI 0 still returns kOk inside setLineSpacing.

The table entries must carry CPI's and LPI's old limits, presumably 0 to 127 and 0 to 255, or behaviour changes. RLTCOL and TOPMARGIN probably become kNothing with their ranges, and I should confirm nothing they previously did in runPositionKeyword is lost. The parser's nextStep switches to argument.taken. The inspector's silentKeywords iterates kKeywords for kNothing and drops sendsNothing.

Tests should pin down the following. CPI 127 and LPI 255 are accepted, and CPI 128, LPI 256 and negative values are refused with kBadArgument, or kPortException when the port has faulted. No bytes go out for a refused keyword. CR, LF and FF behave exactly as before. The silent keyword list the tool reports matches the former set.